Saving an APE tag reorders it today. Every field we write goes first and the items we don't own are pushed to the end. Tags written by other tools come back rearranged, even when little changed. A save should keep existing items in their original order. Only fields the tag did not already hold should be added at the end.

The interop test for a mutagen-written tag currently assumes the old layout. It takes the last four keys of the saved tag and expects them to equal `unknownOrder`, which means the items we don't own must sit after all the written ones. With the new behaviour, kept items stay where they were and fields we change are rewritten in their own place. This matches the Ogg and WMA work, where unchanged and unowned entries keep their order and spelling. The tail-slice check would then fail even though the result is correct.

I'll rewrite the check to fit the new layout. While walking the saved items, I collect the keys that appear in `unknownOrder` and expect them in exactly that order, wherever they land. I keep the total count of 11 items. I also add a check that the last two keys are Album and Lyrics, the fields this tag did not hold before, so newly added fields are appended after everything else. Kind and value are still checked per item. `std::find` needs `<algorithm>`. The writer's in-place update is a separate change and still needs a look.